The enclosure-clear control command is meant to undo only what alarms did, but today it also wipes out faults that came from the configuration. If the configuration has a sensor over its limit or the door unlocked, one clear resets the alert bits to zero and locks the door, so the saved model no longer matches what was configured. Clear should restore alerts, temperatures and the door to exactly what they were before any alarm.

Today Clear treats any nonzero e->alerts as alarm-made: it zeroes the whole word, resets temperatures_f to nominal_f (or 86), and emits a temperature-ok event. It also locks the door whenever door_present and the door is unlocked, whatever unlocked it. Fans and supplies already avoid this through fans_before_alarm and supplies_before_alarm, but alerts and the door have no record of their source. So I add two fields to Enclosure. One is alarm_alerts, the bits a temperature alarm set that were not already set, computed as raised & ~alerts before the OR. The other is door_alarmed, set when a door alarm unlocks the door. Clear then masks out only alarm_alerts and locks the door only if door_alarmed. I track this per bit instead of saving a whole before-alarm alerts word, so a bit that was set beforehand, such as the shared over-temperature bit, stays set. Both fields must be written in ModelToJsonWithoutLog and read in Parse with defaults of 0 and false, so a file that says nothing about them is treated as having had no alarm. The Clear comment in the header needs updating too.

The test configures supply 2 as failed, sets alerts bit 1 plus kOverTemperatureBit, and leaves the door unlocked. It then raises a fan 3 alarm and a temperature 1 alarm, runs one clear, and checks that a second clear returns an error. Finally it checks that fans, power_supplies, alerts, temperatures_f and door all match the configured values.